Exported mail mishandles addresses written in the older "address (Name)" form, such as From 'jd@example.com (John Doe)'. The whole text becomes the display name of the undeliverable address, and a comma inside the comment, as in 'ann@example.org (Doe, Ann)', splits one recipient into two broken ones. Such entries should keep their real address, with the comment as the name.

Today `Mailbox` takes a bare addr-spec or a "name <addr>" ending in '>'. Anything else becomes the display name of `kUndeliverableAddress`, so "jd@example.com (John Doe)" loses its address. Before that, `SplitAddresses` splits at every comma outside quotes and angle brackets, so "(Doe, Ann)" is cut apart. I will move the existing addr-spec and angle-bracket parsing into a helper, `ReadMailbox`. When it fails and the text ends in ')', I take the last '(' at a position above 0 and try the text before it as a mailbox. The comment becomes the name, or is added in parentheses after an existing name ("John (work)"). I parse only a trailing comment so that "plain (note) text" and a bare "(only a comment)" still go to the undeliverable address as before.

In `SplitAddresses` I track comment depth, and a '"' inside a comment no longer toggles quoting. An unclosed "(" must not swallow the rest of the entry, so "Open (paren, bcc@example.com" still gives two entries. The new `comments` flag probably serves a fallback pass that ignores parentheses, and I need to confirm the rest of the loop does this. The test pins down From, the comma in a To comment, a name plus comment, the Cc forms left unparsed, and the unclosed Bcc case, all with no defects.